The star pass is the one part of the frame's main-thread work that still runs entirely on one thread. Every star is projected and tested against the depth buffer in turn, even though a worker pool is sitting idle at that point. The stars should be spread over the pool's workers. The picture must stay exactly the same, pixel for pixel and depth for depth.

Because the sky and other passes are already checked byte for byte against their one-thread versions, the star pass needs the same proof. It should cover random frames and the generated world at night at the benchmark poses.

Today drawStars walks kStarCount stars in sequence. Each star takes its draws from one Sfc64 generator seeded with kStarSeed. It then turns the direction by the sky's rotation, weighs its brightness by the night amount and projects it to a pixel. It colours the pixel and sets its depth to 1.1 times far, but only where the depth there is not less than far. The costly part is the per-star trigonometry and projection. Each star's projection does not depend on any other star, so that part can go to the workers.

Two things tie the stars together. The first is the generator, which must be drawn from in the same order as the one-thread pass. I keep the draws on the calling thread rather than trying to jump the generator per range, because per-star draw counts probably need checking before a jump could be trusted. The second is the marking order. Two stars can land on one pixel, and then the later one wins when far is positive, since 1.1 times far is not below far. When far is negative, the first mark is nearer than far, so the second star is refused.

So the split version draws on this thread, works out where each star lands in `parts` ranges (on the pool, or inline with no pool), and marks the stars in their original order. The marking step has to honour the depth the earlier marks left, or the negative-far case diverges. The frame then calls the split pass with the pool and kStarParts in place of drawStars.

The test has to pin down byte equality, not just similarity. My helper copies the frame's colour and depth and draws the reference with drawStars. Then, for every entry of kSplitCounts, with no pool and with the workers, it draws the split version on fresh copies. Colour is compared as vectors and depth with memcmp, so bit patterns must match exactly. The helper returns how many pixels the stars changed, so the tests can confirm they are not comparing two untouched pictures.

The random-frame test needs coverage of the conditions that matter. It sets the time to day, dusk, night, a random later time, NaN and a random time, over twelve rounds. The view is aimed upward so stars are in sight. The depth is mixed: 60% exactly far, 10% already star-marked at 1.1 times far, and the rest nearer. The last round uses far of -30, which exercises the refused second star. The total number of changed pixels must exceed 1000.

For the generated world, the bands test loop over benchBoses (building the context, resetting the arena, restoring pose 0) becomes a small atEachPose helper taking a check callback. The bands test and the new night test both use it. The night test sets sim_time to 125 and draws the band jobs through the shared drawBandJobs support helper, then compares. It expects stars drawn at every pose except pose 2, where the forest may hide them all. It restores sim_time afterwards. The existing worker-sky test in the world-frame tests should use the same support helper instead of repeating the light grid, band sort and submit steps. The file's opening comment should name the stars too.